Several result windows handle dispenser replies badly. When the Last Status or Read Cassette ID button gets a corrupted reply, nothing appears: no window and no message. The user should get the same "Corrupted reply string from KYD:" warning, followed by the raw reply, that other windows give. A reject trace that contains a character which is not a known reject code should still be shown rather than refused. The counter window should count a read that carries a failure status as no count, even when digits follow. It should stay busy through the whole series of reads without going idle between them. Its lines, and the title of the read-data window, should fit without being cut off or needing a horizontal scroll bar.

Today the result forms return false when the reply payload does not parse. For "0100x5" after ReadLastStatus, ShowLastStatus("Last Dispense Status") returns false. For "01xNC001", ShowCassettes() also returns false. When the main window's buttons see that, they probably just skip the dialog, so the user gets silence. The forms cannot word a useful warning themselves, because they are never given the raw reply text. So I will pass the reply text, without its leading status character, into ShowLastStatus and ShowCassettes as a second argument. A refused payload then raises the "Corrupted reply string from KYD:\n" warning with exactly that text. This matches the wording the other windows already use for broken payloads.

The reject trace is different. A trace character that is not a reject code is still real data: the position exists, and only its code is unknown. Refusing the whole trace throws away the readable entries. I would rather render such an entry with a blank code, so "0123x5" shows five lines and the fourth reads "4\t ", with no warning at all. The existing expectation that TRejectDlgForm::ShowTrace fails on that reply goes away.

For the note counter series, I will bracket the whole run of reads in one busy batch on Main().Busy(). That way no single read's own completion drops the window to idle partway through. A test can record Busy().State() on every port write: fourteen writes, each seeing the batch state 2, and idle once the series ends. The same series has to decide what a "count" is. A reply such as "6/0000001234" has a failure status but still carries digits, and it must not be parsed as a number. It should be treated like a failed read, which adds no line. The heading, the counters and the rule then come to 2 + 14 + 1 − 1 lines, with 304 as the first counter line. A successful reply whose counter is not numeric still reads "Error", as the existing test expects.

Layout is the last part. The counter memo lines (counter number, value and description, tab-separated) should fit in the viewport so no horizontal scroll bar appears. Only the full-width rules of '-' or '=' may run past the edge, since they are deliberately a fixed 100 characters. The read-data frame should be at least as wide as the width its caption needs, measured with the shared UiScale::TitleWidth helper. So "Currency codes" is never clipped, and the check is made on a valid reply before the corrupt one.

The tests pin down the following. Each command button's warning text is exact, and no modal dialog opens for a refused reply; I capture that with a modal handler that records object names. The trace dialog's lines come through a second handler that reads its memo. The busy-state sequence and line count cover the failure-status reply. Every non-rule memo line has its end-of-block cursor rect inside the viewport width.

Elsewhere, the main window's button handlers must pass the reply text and show warnings. The reject-code lookup has to tolerate unknown characters. The counter form needs the batch bracket and the stricter count check, and its widths and the frame's minimum width need to grow. The corrupt-reply test drops its trace case. It clears Warnings() first so that each later block can count only its own warning.